The matrix–vector products in K-PKE are built from repeated single-product calls to multiply_ntts and multiply_ntts_add. Each call redoes the same work for every entry: it rescales the odd coefficients of the right-hand factor by gamma_i, reduces every partial product, and Barrett-reduces after every accumulation step, even when that factor is reused across a whole matrix row or column. The AVX2 path also spends shuffles splitting and rejoining pairs. I want the inner products over a vector of length k done at once, with one reduction per coefficient and reusable per-factor precomputation. The AVX2 and portable results must stay bit-for-bit equal.

Right now the AVX2 base_case_multiply_all works through 32 coefficients at a time. It deinterleaves both operands into their even and odd halves, which takes two byte shuffles, two 64-bit permutes and two 128-bit permutes per pair of rows. It then runs five fqmuls per block: a0·b0, a1·b1, that result times gamma, a0·b1 and a1·b0. After that it interleaves back, optionally adds the existing h, and Barrett-reduces. A dot product of length k therefore pays k full rounds of this, including the gamma multiply on b1, which depends only on b. When the same b is used against several a's, that multiply is repeated for nothing.

The fix is to split the work in two. First, compute once per b a cache in which the even words keep b0 and the odd words hold b1·gamma_i. Then, for each output, multiply-accumulate over j. With the cache in place the pair layout suits _mm256_madd_epi16 exactly. The madd of (a0, a1) with (b0, b1·gamma) is c0 of that pair as a 32-bit sum. The madd of (a0, a1) with (b1, b0), which is b with adjacent words swapped by a single pshufb, is c1. No deinterleaving is needed at all. I sum those in 32-bit lanes across j and reduce once. I considered keeping the deinterleave layout and fqmul-ing with a cached b1·gamma, but that keeps all the shuffles and still reduces each term. The madd route removes both.

The reduction has to match the portable montgomery_reduce bit for bit. To do it in 32-bit lanes, mullo_epi16 on the raw sum gives t = a·q^-1 mod 2^16 in the low word of each lane. mulhi_epi16(t, q) gives the high half of t·q. Because the low 16 bits of a and t·q are equal, (a − t·q) >> 16 is exactly (a >> 16) − (t·q >> 16). I compute it as a minus (tq_high << 16), shifted right arithmetically by 16. c0 lands in the low word of each lane and c1, shifted left by 16, in the high word, so a blend with 0xaa rebuilds the interleaved layout. For the cache I load a gamma table with 1 at the even positions and gamma_i at the odd ones, fqmul the whole row, and blend so the even words keep the raw input.

For bounds, |a| ≤ q, |b| < 8q and the cached |b1·gamma| < q. Each madd lane is at most 8q² + 8q². Summing K ≤ 4 terms stays below 64q² < 2^30, so the 32-bit accumulators cannot overflow. The output is smaller than 2^14 in size. It is no longer within q/2 as the Barrett-reduced result was, so the documented input bound of ntt_inverse has to become |f_i| < 2^14. The montgomery_reduce comment also needs its range widened, since it is now fed sums well beyond q·2^15.

Several other places change along with this. The header declares mul_cache and a templated multiply_accumulate. A template's target attribute has to sit on its first declaration, so KYBER_ALG_TARGET_AVX2 goes into the header. I instantiate K = 2, 3 and 4 explicitly, in both the AVX2 file and the portable file. The kernel table gains a per-parameter-set entry, because the function depends on k, and the callers of multiply_ntts and multiply_ntts_add in K-PKE probably need rewriting to build caches and call the new entry; I still need to check every call site. Separately, the add-if-negative helper is now taken from canonical.hpp without the ct:: qualifier, so poly_canonical uses the unqualified name.

Tests should compare AVX2 against portable multiply_accumulate for K = 2, 3 and 4 on random inputs and at the extremes: every |a_i| = q and |b_i| just under 8q, with both signs, so the 2^30 headroom and the 32-bit reduction are exercised. mul_cache should match portable word for word, with the even words untouched. Finally, full keygen, encapsulation and decapsulation round trips and known-answer vectors must still pass, which confirms that ntt_inverse accepts the wider output range.